Deleting or renaming a folder from the folder list's popup menu changes the folder on disk, but the thumbnail database is not told. A deleted folder's thumbnail records stay behind. A renamed folder's pictures lose their thumbnails because the records are still filed under the old path. Afterwards, the status counts and any open gallery or thumbnail tools windows show stale data. Folder deletes and renames should carry over to the database, and every view should reflect it.

Today FolderCommand handles tags 2 and 3 (delete) and tag 4 (rename) the same way. It calls DeleteFiles or RenameWithMessage, and when that succeeds it just reloads the dir list. Nothing touches ThumbView, so the records keep pointing at paths that are gone or have changed. Waiting for a later pass to fix this doesn't work: no pass ever runs on a folder that no longer exists, and a renamed folder would only get fresh thumbnails rebuilt under the new name. So I rewrite each branch to stop early on failure. On success, when form.ThumbView exists, the delete branch purges the folder and the rename branch moves the records from parent+oldName to parent+newName. Only then does the dir list reload.

After either change, the status text and other windows need refreshing. I'll put that in a small RecordsChanged helper. It calls form.Thumbs->ReportCounts(), then NotifyThumbWindows(0) and NotifyThumbToolsWindows(0). ReportCounts is a new pipeline call. It only reports when the pipeline is idle, so a running pass keeps its progress text and reports the counts itself when it ends. The catalog-removable command in the viewer's popup will use it too, and the file-rename paths will update the thumbnail entry. Tests should pin down that ReportCounts reports once when idle, stays silent while updating, and leaves the state as it was. They should also check that a renamed folder keeps its thumbnails and a deleted folder's records are gone.